The decode session only hands decoded packets out as JSON. A consumer that only needs the decoded records and the engine state still pays for building JSON for every packet. Such readers should be able to get each dispatched packet directly and skip JSON entirely.

Right now TDecodeSession::Deliver dispatches each record to the engine and bumps Packets. It then calls Sink with PacketJson(record, Engine_) every time, and that call assumes a sink is there. After that it resets the per-receiver event and ready flags. So a caller who wants native access has to take the JSON and parse it back. The flags are cleared straight after the Sink call inside Deliver, so this is the only point where the engine state for that packet can be read. I'm adding an optional record handler that gets the PacketRecord and the TEngine once the dispatch is done. I'm also allowing an empty sink, which produces no JSON at all. I'm not replacing the sink, because JSON consumers still need it. The handler has to run before the reset loop, or it would see cleared state.

A consumer that reads records directly will need the level-entry limits and the dBm conversion. So I'm moving kScanLevelEntries and kTableLevelEntries into the shared header, together with a LevelOf helper. That means dropping the local copies from this file and from the decoder file. Tests should check three things. With an empty sink and a handler set, no JSON is produced but the handler fires once per packet. The handler sees ReceiverEvent before it is reset. Packets still counts correctly.